The card composer only works with BMP cards that the window has already loaded straight into the card, and it leaves a mess when anything goes wrong. A refused or unreadable picture, or a run-length-encoded BMP (which fails part-way through the colour scans), overwrites or half-updates the earlier card and its indices. A failed stamp leaves a half-stamped result. PNG and GIF cards cannot be opened at all, and an RLE card comes back in a different format when saved. I want PNG, GIF and RLE BMP cards to be accepted and saved in the card's own format. Every step should either succeed whole or leave the previous card, indices and result untouched.

Today the window or the batch command loads the file directly into FOriginalDIB and then calls AcceptImage. The size check runs after the old card is already gone, so "a refused picture changes nothing" is not really true. AcceptImage then steps through ShowImageFormat (reducing a 24-bit picture in place), copies into FResultDIB, and runs FindUsedIndices, FindPaletteIndices and PublishIndices one after another. A run-length-encoded picture makes the scan throw halfway. FOriginalDIB and FResultDIB have then changed while the indices are stale. Draw has the same shape: DrawTagMask, DrawSoldOutMask and DrawPriceDigits write into FResultDIB as they go, so an error in the font leaves partial stamps. Callers also poke FPickedIndexHigh/Low directly, and the composer does no check against the palette.

The root problem is that the card's state is mutated before we know the whole step will succeed. I could keep the current structure and try to roll back on failure. But FOriginalDIB has already been overwritten by the loader, so there is nothing left to roll back to. Instead, AcceptImage should take the loaded picture as an argument, along with its source name and what kind of file it came from. It copies the picture into a local DIB and prepares that copy: 24-bit goes to 8-bit, 4-bit RLE to 4-bit, 8-bit RLE to 8-bit. It then runs both scans on the copy. Only once all of that has succeeded does it assign FOriginalDIB, FResultDIB, the source name and all three index pairs, and none of those assignments can fail. To support this, the scans should return a TIndexPair rather than fill out-parameters, which probably means the pair type belongs with the scan code. The individual step methods no longer need to be public.

Draw gets the same treatment. It reads and checks the mask, and the font for a price tag, before stamping anything. It stamps onto a copy of FOriginalDIB and assigns that to FResultDIB at the end. An explicit PickIndex replaces direct field writes: it refuses an index outside the card's colour table and changes nothing. CardColorCount and HasCard give callers what they used to read from FOriginalDIB directly.

For other file kinds, LoadImage reads through LoadPicture, which handles BMP, PNG and GIF, and passes the file's TPictureFormat on to AcceptImage. The format text now depends on the file kind. A BMP keeps the pixel-format text, and a header of unknown format still raises inside the ShowAsLoaded step as before. PNG and GIF report the kind plus the stored bit count. The ShowAsLoaded hook now receives the loaded picture, since it is no longer in FOriginalDIB. I can drop ShowColorModes because the result already carries AnyColorAvailable.

Saving has to remember what the card came in as. I'll keep the loaded format, with 24-bit mapped to 8-bit since the stamps are palette indices. SaveResult writes PNG when the name ends in ".png"; otherwise it writes a BMP in that format, re-encoding RLE. If the stamped picture doesn't fit the encoding, it falls back to uncompressed with the same bit count and palette. The write must be whole or nothing, as SaveAtomically was. The stamp command needs updating to use LoadImage, PickIndex and SaveResult, and convert and info should read through LoadPicture. The window's callers still need a look.

Tests should pin down several things. A refused-size picture and a picture whose preparation throws both leave the previous card, indices and result intact. An 8-bit and a 4-bit RLE card are accepted, scanned and saved back as RLE. A PNG reports "PNG 8bpp" or "PNG 24bpp" as appropriate. PickIndex refuses an index equal to CardColorCount. A Draw with a missing font leaves FResultDIB byte-identical to before.